In GroupedInserts, the refusal bookkeeping is written twice. The immediate-execution path in exec bumps refusals and calls onRefused inline, while flush goes through a private helper that only takes a position in tags_. The two can drift apart. Every refusal, whichever path it takes, should count and notify in exactly one place, keyed by the sample's tag.

Right now refuse(std::size_t index) looks up tags_[index] before calling onRefused. That works inside flush, where the refused statement still sits in pending_ and tags_. In exec, when a statement runs at once and fails, there is no index, only the tag passed in. So exec repeats ++refusals and the onRefused call by hand. If the counting rules change, for example dedup or extra logging, the two copies will diverge. I could push the immediate statement into tags_ just to get an index, but that is backwards. The cleaner fix is for refuse to take the qint64 tag directly. Then exec calls refuse(tag), and the two flush call sites pass tags_[next] and tags_[at]. The private declaration in the header changes to match.

Ordering matters at the rolled-back-batch site. refuse(tags_[at]) must still run before the erase of pending_ and tags_ at that position, and it does. The caller in the import code dedups on lastRefused, so a test should check that each refused sample, whether refused immediately or during flush, counts once in refusals and reaches onRefused with the right tag.